The home list's paging state (page counter, per-request tickets, staleness checks) is moving out of HomeMerchantList and into the screen's shared paging list. The list-building benchmark still drives those calls. It needs to keep measuring only the table's page-by-page growth, so that it builds again and stays comparable.

Today the benchmark makes a HomeMerchantList in every iteration and calls beginReload once. For each page it takes a ticket from beginNextPage and checks isCurrent, calling SkipWithError("stale page") if the check fails. After appending a page's merchants it calls pageAnswered. Nothing in the loop can start a new generation between taking the ticket and checking it, so the check never fires. That bookkeeping was never what the benchmark measures: the cost under test is appending rows, reloadData, and scrolling to the maximum offset. With beginReload, beginNextPage, isCurrent, pageAnswered and Ticket going away, these calls no longer compile.

I considered moving the same bookkeeping onto the shared paging list. That would add work unrelated to table building and tie the benchmark to that class's API, so I am dropping it. Each iteration still makes a fresh List and TableView and sizes the table to 375 by 533. It still reads every page's "data"/"data" array into rows.merchants and scrolls to the end after each reload. Results should therefore stay comparable, apart from the small removed overhead. Stale-page and stale-banner rules belong in the unit tests, which now check banners through cityGeneration and isCurrentBanner.